The result model tests repeat the same setup across several small cases: one builds a model, fills it and sorts by size to check where later rows land, and another does the same to check that the selection survives the sort. I want related checks grouped into fewer cases that share one setup, so the suite is shorter to read and maintain, with no behaviour left untested.

Today rowsAfterASortGoToTheBottom builds a ResultModel, appends sample(), sorts by SortColumn::Size, then appends a folder row "late" and a zero-size file "a0". It checks that they show at positions 8 and 9, after the sorted rows rather than among the folders on top. selectionFollowsItsRowThroughASort builds the same model with the same sample, adds a QItemSelectionModel, selects a row and sorts by size. It then checks that the current row is still alpha.txt and still selected. The first test's steps all appear in the second's, which only adds the selection before the sort, so I fold the append-and-position checks onto the end of the selection test. I rename it aSortKeepsTheSelectionAndLaterRowsGoToTheBottom and add a one-line comment naming both behaviours.

The one thing to think about is whether the live selection model changes the outcome of the later append. Rows added at the bottom should not move the earlier rows or the selection, and the position checks read only paths(model). So shown[8] and shown[9] should come out the same as before. The merged test has to keep every assertion from both cases, in order: the selection checks right after the sort, then the tail positions after the append.